When a stream stops short of its reported length, the progress display never reaches zero time left, so the file is never treated as ended. The transmitter then stays keyed indefinitely. A player that was asked to play but has stood still short of its end should count as finished.

Right now progressTick derives everything from clampedPosition, which only clamps the player's position into the range from 0 to duration. The end is detected when Label1 reads 0, meaning duration minus position. If the player stops running before its position reaches the duration, for example because the stream ended early, that difference stays above zero. The ended branch never fires and EchoLink stays keyed. I can't just treat "not running" as ended. Command2, the break timer, TXFile's cue and StopFile all stop the player on purpose. So the display has to know whether playback was actually requested.

I'll route every run and stop through runGraph and stopGraph, which keep a runRequested_ flag. CleanUp also clears that flag. playedPosition returns the clamped position unless the player was asked to run, isn't running, and sits short of its length. In that case it times the stall from clock().tickCount(). Once kStalledEndMs (1000 ms) has passed, it reports the full length. The short grace period means a brief pause right after run() doesn't end the file. A test should check that a stall under a second still shows the real position, that a stall of a second or more reads as ended, and that a deliberate stop never does.